Today, when a preset field's current is mistyped (out of range, fractional, or not a number), the field quietly snaps to another value. If "start immediately" is checked for that preset, a click can even start a measurement at a current nobody chose. A corrected entry should never start a run on its own. The instrument should get the current the field now shows, and the user should be told what was changed and why. A second click then starts the run.

Right now choosePreset passes presets_->preset(index) and presets_->immediateStart(index) straight to session_.selectPreset. The panel's commitField uses presetFromEntry, keeps the old value when that returns nothing, and rewrites the field text, all silently. Worse, a keyboard click on the button doesn't move focus, so the field may not even be committed before presetChosen fires. My plan is for the panel to commit the field on the button click and record the raw text whenever the check changes it. choosePreset then takes that entry once, so a repeat click behaves normally. It starts the run only if nothing was adjusted. I'd rather not reject the click outright, because the instrument should still get the corrected current.

I only show the notice when the outcome is Done. Otherwise report already covers the failure. The message names the typed text, the amperes set, MinimumCurrent, and session_.maximumCurrent(). The start sentence is added only when immediate was checked. Tests should pin down a few cases: an adjusted entry with immediate checked selects without starting and leaves the flag cleared; a second click starts; a valid entry starts as before. Separately, unload now releases the profile after saving, which pairs with the new profile lock handling elsewhere.